The viewer has no way to build a TIN from the shown CAD figures that carry elevations (command 32791). It also has no export command that asks for a file and warns before replacing an existing one. Users need both to turn survey CAD data into a surface and to write the results out.

The view class header declares the file commands (OnFileOpen, LoadHostDataFile) and the TIN generation commands (OnMakeTinFromPointCloud, RemapTinData), but nothing for a CAD TIN or for export. I am adding two handler declarations. OnMakeTinFromCad sits beside OnMakeTinFromPointCloud, because it runs MakeTinDlg and is registered in the same TIN generation file under 32791. OnFileExport sits beside OnFileOpen. It shows the save dialog, asks before an existing file is replaced, and then calls SaveFile. I am keeping the handlers as plain members, not virtual like RemapTinData, because only the command map calls them.

The store side comes from the data manager. CountCadTinInput covers the questions up front, and GenerateCadTin builds the TIN and returns 0 when the old TIN stays. The handler has to follow the file's order: dialog and questions first, then the undo snapshot, then the work. Figures without elevations should probably be reported rather than silently skipped. Benchmarks need to run the command through its dialog and compare it against a bare CGAL constrained triangulation. The export command needs the same comparison against the LAS export alone.